The command-line front end drives engine work directly: it calls the control's image-opening method and a free extraction function on a bare job object. Other front ends go through the engine's shared job-and-answers model. The CLI should use that same model for opening images and extracting entries, so the behaviour stays consistent and questions raised during a job get fixed, non-interactive answers.

Right now OpenTree calls control.OpenImage(image) and fails on a non-kOk result. RunExtract builds a plain Job, attaches TerminalProgress and InterruptCancels to it, and then calls ExtractEntries(job, entries, dest, existing). The engine now offers job classes in engine/operations.h that take an answers object, so I'm moving the CLI onto them. OpenTree builds an OpenJob from a FixedAnswers, the control and the image, and runs it, keeping the same kOk check and the WarnLoadCuts call. RunExtract builds an ExtractJob with the same entries, dest and existing arguments and calls job.Run() inside the InterruptCancels scope.

FixedAnswers fits the CLI because nothing here can prompt mid-job. A refused entry should be listed while the others are still extracted, which matches the "not extracted: " lines TerminalProgress prints after the job. I still need to confirm that ExtractJob exposes cancel_requested and cancelled() the way the old Job did, and that its refusal reporting feeds the progress output. Tests should pin down three things: opening a bad image still returns the failure code, a partial extraction lists each refused entry, and an interrupt still marks the job as cancelled.